Across the tests and library code, objects are still built in two steps: first allocating a bare instance, then calling its initialiser on a separate line. Between those two lines there is a live but uninitialised object that could be used by mistake. It also means every construction site repeats the same boilerplate. Allocation and initialisation should happen as one expression that hands back an already-initialised object. This covers attributed strings, paragraph styles, views, gesture recognisers and URL requests, including views created from a class looked up by name. Behaviour and test expectations must stay the same.

The text tests build every attributed string with alloc<NSMutableAttributedString>() and then call initWithString on the next line. The paragraph-style test does the same with NSMutableParagraphStyle and init. The label, view and styled-text code follow the same pattern, and so does UIWebView's setup of its scroll view, label, tap recogniser and request. In each case the shared_ptr exists before its initialiser has run. I want every one of these sites to go through a single make call. It takes the initialiser as a member pointer plus its arguments and returns the object already initialised. Class objects get the same thing as cls->make<UIView>(&UIView::initWithFrame, ...), which is what the view-by-name tests need.

The awkward case is initWithString. It is overloaded: one form takes only the string and another also takes an NSAttributes. A bare &NSMutableAttributedString::initWithString cannot be deduced, so I spell out the parameter types in the template arguments. That is const std::string& for the one-argument form, and const std::string& plus const NSAttributes& for the two-argument form. It is wordy, but a lambda would hide which initialiser runs, and adding a per-class factory would multiply API surface. Non-overloaded initialisers such as initWithFrame, initWithURL, initWithTarget and init need no explicit types. The braced attribute list in the paragraph-style test works because the parameter type is named, so the initializer list converts to NSAttributes.

The style in that test stays wrapped as std::shared_ptr<NSParagraphStyle>(style) when placed in the attributes. That keeps the value type the map expects. The comments about UTF-16 offsets and byte ranges stay attached to the strings, since the strings themselves do not change. One label test still uses a bare alloc<NSMutableParagraphStyle>() with no init. That is a separate question I leave alone here; it probably deserves a look later.

No test expectation should move. The colour-range, background and truncation tests should keep passing unchanged, and that pins down that make invokes exactly the named overload with the given arguments. The by-name view tests, looping over UILabel, UIButton, UIScrollView and UITextView, confirm that make through a Class still produces the dynamic subclass, not a plain UIView.